Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites many lines: two spaces before trailing `//` comments, several adjacent string literals packed onto one line, over-long string literals and calls, and a stray blank line between includes. The snapshot and text tests are one example, and the UI, list-workspace and tasks tests are others. I want these files to be exactly what the formatter produces, so that future diffs contain only real edits and any formatting check passes. No test may change what it checks.

The snapshot-service test file does not match the formatter's output in a few ways. There is an empty line between `#include "analysis/snapshot_service.h"` and `#include <gtest/gtest.h>`. Trailing comments such as `// cannot be started` and the three `isValidUtf8` notes (`// a surrogate`, `// above U+10FFFF`, `// cut short`) have two or more spaces before the slashes. The "Snapshots for disk /:" case is one literal that runs past the column limit. The line-break case and the `text::trimmed` case each put several adjacent literals on a single line. None of this affects behaviour. It only means that running the formatter produces a noisy rewrite, which hides real edits in later diffs.

The same thing shows up in the display-text and safety UI tests, the folder-row and list-workspace tests, and the staging and monitor view tests. Fixing only this file would leave the tree inconsistent, so I format all of those test files in the same pass.

I could adjust a few lines by hand or wrap the awkward literals in formatter-off markers. I would rather apply the formatter itself and accept its output as it is. Hand edits drift from what the tool wants, so the next run would rewrite them again. Off markers would exempt exactly the spots the tool has an opinion on. Taking the tool's output directly makes the files stable under repeated runs.

The edge case to watch is adjacent string literals that follow hex escapes. In C++ a `\x` escape keeps consuming hex digits. Inputs such as `"\xC2\x85" "com.apple..."`, `"\xE2\x80\xA8" "Foo..."` and, in the display-text test, `"invoice_\xE2\x80\xAE" "fdp.exe"` and `"a\xE2\x80\xAA" "b..."` are split into separate literals on purpose. The next character (c, F, f, b) is a hex digit, and merging the pieces would change the bytes. The formatter must only move these pieces onto their own lines, never join them, and I check that every split stays a split. The "Snapshots for disk /:" literal gets broken into two adjacent pieces, "Snapshots for disk " and "/:\r\ncom...". The first piece ends in a plain space and not in an escape, so concatenation gives the same bytes.

I also check places where wrapping moves code without changing it. Single-statement `for` bodies now sit on their own line, as in `writeSizedFile` in the search test and `volumeReads`. The braced `std::vector<Case>` initialiser is re-flowed. A `<<` message chain is continued onto the next line. A long `shows(...)` message is split into two literals, "…ZFS snapshots and LVM " and "snapshots of this volume appear here." That split needs the trailing space on the first piece so the concatenated text stays identical to the message the view shows.

There are no new tests here, since this is formatting only. Every existing expectation must still pass with the same values. The byte content of each literal must be unchanged, in particular the snapshot line-break inputs and the Unicode trimming inputs. A second formatter run over these files should report no changes.